Case-insensitive name comparisons rely on the POSIX strcasecmp from strings.h, which is not available on every toolchain we build with. Retained-file path matching and item-type lookup should compare names without regard to case on all platforms. Each module should also stop carrying its own copy of the folding logic.

Today ctl_open decides whether the retained stream can go on by calling strcasecmp on g_translated_path and g_retained_path. find_item_type does the same for ctl_name. Both pull in strings.h, a POSIX header, so these files are tied to a platform that provides it. Meanwhile another module already has a private starts_nocase that folds with std::tolower on an unsigned char. I'll move that into the dbcs helpers next to next_char and find_last_char, add an equal_nocase beside it, and drop the strings.h includes. The dbcs helpers are a shared place both callers can reach, and it beats a per-platform macro choosing between strcasecmp and _stricmp.

equal_nocase has to stop at the first terminator while still comparing the final characters. That way a name that is a prefix of the other is unequal, and two empty strings are equal. The folding is ASCII only; trail bytes of double-byte characters only go through tolower on an unsigned char, as the old local helper did. The module that lost its starts_nocase must now include the shared header, which still needs checking. A test should pin down differing case, prefix mismatch and empty strings.